The measured cladding width on fiber images comes out too large. Today the edges of the fiber are taken from the sub-pixel peak of the bright fringe on each side of the shadow. That fringe sits a few pixels outside the real cladding boundary, so every width (and the edge positions reported in precise mode) is biased outward. I want the precise edge positions to follow the actual silhouette edge of the cladding, so widths are right. Profiles with too little contrast to find the edge reliably should still give a sensible result, as they do now.

Right now both `single_clad` and the precise path of `CalCladPeak` turn the integer fringe-peak row into a sub-pixel position with `refine`, which fits a conic around the local maximum. That gives the vertex of the bright diffraction fringe, and the fringe is outside the fiber. So `l - u` overstates the width by about twice the fringe offset, and `fCladCenter` only comes out right when the offset is the same on both sides. Adding a fixed correction is tempting, but the offset probably depends on focus and illumination. I would rather measure the edge directly.

I plan a helper that starts at the peak and walks toward the shadow in a given direction, +1 for the upper edge and -1 for the lower. Background is the average of four samples five to eight rows beyond the fringe, away from the shadow. Shadow is the minimum over the peak and the next fourteen rows inward. I then look for the first spot where the profile drops below the midpoint of those two values and interpolate linearly between the two samples that straddle it. Samples are clamped to rows 8..471, the same band `CalCladPeak` already searches, so reads stay inside the profile near the frame borders. If background minus shadow is under 10 (the NaN-safe form of that test), or no crossing shows up within fourteen rows, I fall back to `refine` so low-contrast frames behave as before.

`single_clad` keeps its 60–220 width sanity check, which now applies to the narrower silhouette width. The non-precise path of `CalCladPeak` still returns integer peaks. A test should use a synthetic profile with a flat background, a fringe, and a dark shadow whose edge sits at a known fractional row. It should check that u and l land on that row, not on the fringe, and that a flat or low-contrast profile returns exactly the `refine` value.